The test for the iteration-limit prompt is too weak to catch a regression. It only checks that at least one prompt happened, that nothing went past 25 iterations, and that the run went beyond 2. It checks the final limit only if exactly two prompts happened. A prompt that never lets the run reach the 25-iteration ceiling would still pass. Separately, the results-file read-back test reaches 25 iterations by setting the limit directly, so the prompt path is never shown to produce a full, readable results file. I want one test that proves both.

Right now `IterationLimitPromptAddsIterationsUpToTwentyFive` starts a three-layer sounding with `iterationLimit` at 2, slow damping, and prompt answers of 3 and then 40. Its checks are all upper bounds or loose lower bounds: `iteration_prompts >= 1`, `lastIteration <= kMaxRunIterations`, `iterationLimit <= kMaxRunIterations`, and `lastIteration > 2`. The only exact check, that the limit equals `kMaxRunIterations`, sits behind `if (iteration_prompts == 2)`. If the second prompt never came, or the 40 were mishandled, the test could still go green. `ResultsFileReadsBackAllTwentyFiveIterations` already insists on `lastIteration == kMaxRunIterations` and reads every block back. But it gets there by setting `iterationLimit = 40` up front, so the prompt answers never feed that run.

I could simply tighten the prompt test. That would still leave two tests with nearly the same slow-progress setup and two separate 25-iteration runs. The read-back test has setup already relied on to reach 25 iterations: a sounding at 0.05, `initialDampingFactor` 1.0, and minimum damping 0.25. So I'd rather fold the prompt into that test and drop the old one. I'll start the limit at 2 and supply answers {3, 40}. Then the run reaches 25 only if the prompt path actually adds iterations and holds the 40 at the ceiling. That makes the existing `ASSERT_EQ(last, kMaxRunIterations)` into a real check on the prompt. I'll rename the test and rewrite its comment so it says the prompt adds iterations up to the 25 a run may write, and that every block still reads back.

One coverage shift needs noting. The 40-to-25 hold is now exercised through a prompt answer instead of an initial setting. Whether the starting limit is clamped elsewhere probably needs a look, so that case isn't silently lost. The sounding at 0.03 from the old test goes away, and I accept that.

The merged test should pin down several things. The run status is `kCompleted`. At least two prompts happen, since the answer of 3 cannot reach 25 on its own. `settings.iterationLimit` ends exactly at `kMaxRunIterations`. `lastIteration` equals `kMaxRunIterations`. After those, the existing read-back checks on the iteration count, each model, the calculated apparent resistivities and the misfit stay as they are.